Right-clicking a red-underlined word inside a table cell or a text shape should offer spelling suggestions, as it already does for words in the page body. Today, in a cell it offers nothing. Choosing a suggestion should replace the word, count as a single undo step, and leave the table or shape resized to fit the new text. Right-clicking the table's margin beside the cells should still offer nothing. The marks are drawn in that text, so users expect to be able to act on them there too.

Spelling marks already reach the text of cells and text shapes: the existing walk test checks the marks in both. The right-press path that turns a marked word into menu suggestions does not follow. The table object has no override of the suggestion hook, so a right press on a cell falls through with nothing. The text shape has an override, but it takes a `plat::Menu*` and builds the menu itself. The body path probably hands suggestions to a `SpellSuggestionSink` with the engine and an out-parameter for the chosen `CSpellError`, so the shape's override no longer fits that contract. I am bringing the shape's override onto the engine/sink/position/error signature and adding the matching override on the table object.

For the table I want the grid to do the locating. `TextItemAtPoint` already rejects points in the `kTableMargin` band and finds the cell with `CellUnder`. Rather than copy that bounds check into a second method, I am splitting it out into a private `CellInArea`, which returns null in the margins and outside. `TextItemAtPoint` and the new `CTableGrid::AddSpellingSuggestions` both use it. The suggestion method converts the point into the cell's text coordinates through `m_textX`/`m_textY` and delegates to the cell's own text flow, returning 0 when no cell is there. This keeps a margin press from ever reaching `CellUnder` with a point it was not meant for.

Replacing the word goes through `CQlDoc::ReplaceWithSuggestion`. For a flow other than the body it already pushes a whole-document undo state, so the replacement is one step. However, it does not make the containing object re-measure. Replacing "recieve" with "receive" can change the cell's or frame's extent, and the table or shape bounds would go stale. After a successful replace in a non-body flow, I am calling `m_body->RecalcAllObjects()`. That is coarser than recalculating just the owner, but the flow does not obviously know its owning object, and it matches what happens after typing.

The test needs the table's bounds to be real, so the `Type` helper must behave like typing. After relayout it should call `TakeGridSize` on the table object. Otherwise `m_bounds` may not cover the typed cell, and both the press positions and the margin check would be against wrong geometry.

The test builds a two-cell table with "we recieve" in one cell and a shape holding "recieve". It turns marks on, draws a page so they are computed, and clears undo. For each case it presses at the middle of an item of the misspelt word, using `GetItemPagePos` and `TwipsToPixelsPoint`. It checks that the sink receives consecutive positions with ids from `kSpellSuggestionFirstId`, and that the returned count equals the number offered. It then chooses "receive" through `ChooseSpellSuggestion`, expects the new text and the modified flag, undoes, and expects the original text with nothing left to undo.

One subtlety is that the whole-document undo replaces the objects. The flow has to be looked up again after each step rather than held as a pointer. Marks also have to be redrawn after the undo before the next case. Finally, a press 30 twips into the table's left margin must return 0, which pins the `CellInArea` rejection.